The photo menu and the image collection view choose files through their own image-specific dialog layer, which exists only for the images pages. The rest of the application goes through a shared file-dialog facade. These screens should open and save files the same way the rest of the app does, and show readable filters like "Bitmap files (*.bmp)" instead of bare patterns. That keeps one dialog path for tests and behaviour.

Today PhotoMenu::insertPhotoFromFile and savePhotoToFile call ImageFileDialogs::choose with a brace-initialized request: a save flag, the caption, DataDir(), a bare pattern such as BitmapPattern ("*.bmp"), a default suffix, and m_parentWidget. ImageCollectionView calls the same thing for archived tables, JPEG import and export. That private layer duplicates the shared FileDialogs facade in core/shell. It also brings its own scripted test double, patients::ScriptedFileDialogs. I'd rather route everything through FileDialogs::instance() than keep a parallel mechanism. So I'll add one small ChooseFile(save, caption, filter, defaultSuffix) helper to the picture menu helpers. It picks saveFileName or openFileName with DataDir() as the folder. If no facade instance exists it returns empty, which callers already treat as a cancel.

The patterns become proper name filters: BitmapFilter, JpegFilter and TableFilter. The paths and image_file_dialogs includes then drop out of this file. The parent widget argument goes away, and the doc comment in the header should say files go through the file dialogs facade. The shared test fixture switches to the core ScriptedFileDialogs. The tests can no longer read a requests list, so they should check the last suffix ("bmp", "jpg", "dbf") and, for image import and photo insert, that the last folder is DataDir().